The vectorised decibel conversion for normal floats takes a single offset shared by all four lanes. The staged AVX2 chunk path now has to keep running while "Smash" glides and while the compressor is not yet settled. In that state each sample can need its own value instead of one per chunk, and today that path is probably bypassed. Per-lane decibel conversion is needed so the vector path can stay on for those moving cases. Existing callers that pass one scalar offset must keep working unchanged.

Right now decibelsOfNormal(__m128 x, float offset) splits each float into exponent and mantissa, widens to four doubles, and builds tableTerms from the exponent term, the table's minusLog10 term and one broadcast offset via _mm256_set1_pd. Then it adds the polynomial in r and narrows back to floats. The offset is the only input tied to the scalar-per-call shape. The chunk runner now works out smashStepping, scaleGliding and compressorMoving, and fills per-sample arrays such as inputGain, outputGain, sideGain and slope while the compressor moves. stagedKind no longer returns none for a glide or an unsettled compressor. So the vector path probably needs a decibel conversion whose offset varies across the four lanes.

The simplest fix is to make the core routine take an __m128 offset and widen it with _mm256_cvtps_pd. That does the same float-to-double conversion per lane that the static_cast did. I keep the float overload as a thin wrapper that broadcasts with _mm_set1_ps and forwards. Existing callers then compile untouched and get identical results, because widening a broadcast float lane gives exactly static_cast<double>(offset). I don't want a second copy of the polynomial and table code for the per-lane case, since one maths path avoids any drift between the two.

Overload resolution matters. A float argument must still pick the scalar overload and not convert into an __m128, which it can't do implicitly, so that case is fine. A test should check that per-lane offsets match the scalar FastMath::decibelsOfNormal<true> in each lane with different offsets. It should also check that the broadcast overload matches the old output bit for bit. The staged callers in the other file still need a check that they load offsets from the right per-sample arrays.